Starting a new beam today clears only part of the state the forms share. The unit settings and the page header texts have no shared home, so a new project can keep the previous file's header and stale units. A new beam should start from clean header texts and from the units read for a new beam, with the design code following them.

AppState is the bundle every form gets by reference. Right now it holds the project, the analysis, ResultsValid and a bare CurrentFileName string. Nothing in it carries unit settings or header texts. So a "new beam" routine has nowhere to reset them, and each form probably keeps its own copy. I'm adding trabeo::UnitSettings and trabeo::HeaderTexts to AppState. CurrentFileName moves into HeaderTexts, because the new-project reset clears the file name together with the other header texts and takes the header as a single parameter. That reset also rereads the units for a new beam from StartFolder and copies DesignCode into the model. That only works if the units live in shared state alongside the project.

Every use of AppState::CurrentFileName has to change to header.CurrentFileName. Those uses probably include title-bar updates and save or open paths, and I still need to check them. ResultsValid keeps its default of 0.

A test should load or edit a beam, set some header text and a file name, trigger New, and check three things: the header and file name are empty, the segments and loads are zeroed, and the model's DesignCode matches the units read for a new beam.